When a unit fails at the station, the loop moves straight on to the next unit, so the operator may never notice the FAIL. After a failure, the station should hold until the operator confirms having seen it. That confirmation can come before or after the failed unit is removed. Stopping the station must still end the wait.

StationRunner runs the station loop on its own thread and turns each front-end call into a queued signal. Today only askSerial() blocks the loop. It waits on serialGiven under serialMutex until submitSerial() or requestStop(). The station interface is gaining an acknowledgeFailure() call, made once the failed unit is gone, so the runner has to implement it. I'll follow the askSerial pattern. A new acknowledgementWanted() signal tells the window to prompt. A public acknowledge() sets an acknowledged flag and wakes serialGiven. The loop waits on the same mutex and condition until the flag is set or stopping is true, and returns !stopping. Reusing the existing mutex and wait condition avoids a second pair, and requestStop probably already wakes serialGiven.

The tricky case is an operator who acknowledges before the unit is removed, while the window is still showing the result. If the flag were cleared inside acknowledgeFailure(), that early press would be lost. So I clear it in unitFinished() before emitting unit(). After that point, any acknowledgement belongs to this result. start() must reset the flag as well. Tests should cover three cases: an acknowledgement that arrives before the request, a stop during the wait returning false, and the request happening only after removal.